The program's error boxes are in Portuguese. The message inside each box is not. It comes from the platform layer in English. Examples are a settings store that is damaged, a value over the size limit, a write that the store refuses, a registry read that fails, an HTTP reply that is broken, and a file that cannot be opened or created. A Portuguese-speaking user ends up with a box that is half in one language and half in the other. All of these platform messages, and the system reasons attached to them, should reach the user in Portuguese. The tests should then expect the Portuguese wording.

At present the registry store writes its refusals and damage reports in English. The tests for it check fragments such as "larger than 1048576 bytes", "damaged", "is damaged (table", "move it away" and "refused". The error handler already puts its own frame around each message in Portuguese, starting with "Erro Nº" and ending with the support e-mail text. Only the message inside that frame is still English. The user gets a mixed box, and that mix is the problem to fix.

I want to translate the messages where they are produced: in the store, in the TRegistry wrapper, in the HTTP client and in the file errors. The other option would be to map the English text to Portuguese at the point where the box is shown. That would break as soon as a message includes a value name or a file path, and every new message would need its own entry in the map. So the text belongs in the code that raises the error. The name of the value in quotes, the path and the numeric limits stay inside the sentence as they are now. For example, "maiores que 1048576 bytes" keeps the number, and "'Big'" keeps its quotes.

Because each test checks the wording, in full or as a substring, each expectation has to follow the new wording. The store tests need to check "maiores que 1048576 bytes", "danificado", "está danificado (a tabela", "mova-o para outro lugar" and "recusada". The checks that do not depend on language should stay as they are. Those are the value name in quotes, ERROR_BADDB from GetLastError, and the fact that nothing is left behind after a refused write. The registry wrapper tests change to "Falha ao obter os dados de" and "Tipo de dado inválido para". The HTTP tests change their full expected sentences, keeping the 65536-byte and 20-reply limits.

The main form test should compare the whole box for a damaged store, with the code 1009 and the file path in quotes. That way any English text left over, or any change to the framing, shows up as a failure. A new test for failed saves should cover a missing directory, which gives code 2 with the system reason in Portuguese. It should also cover a full disk, simulated with a file-size limit, and a store that a newer version left read-only. The system's own reason text probably needs a Portuguese form as well, so "Arquivo ou diretório inexistente" and similar phrases need a look where errno and Win32 errors are formatted.